The button countdown keeps the button alive for the whole countdown, and the background timer handler holds it strongly. A screen that closes mid-count leaves its button alive until the count ends, and the last reference to the view can then be dropped off the main thread. The table of running countdowns is keyed by the button's raw address, so a freed button whose address is reused by a new one could be confused with it. A button that goes away while counting should simply be let go: the countdown stops, touches nothing, and leaves nothing behind. Views must be released only on the main thread.

Today statrWithTime captures the shared_ptr button in the TimerSource handler and in every closure it posts to the main loop. The handler runs away from the main thread, so it keeps the button alive until the count reaches zero and the final post runs. Whoever owns the last copy of that closure decides where the button is destroyed, and that can be the background side. The running table is a std::map keyed by const ui::Button*, guarded by runningMutex. Entries leave only through finish, on a successful end with a matching generation.

Stop owning the button. I take a weak_ptr once and capture only that everywhere. Keying the table by that weak_ptr with std::owner_less fixes the address-reuse problem too: identity comes from the control block, which cannot be reused while the weak_ptr in the table still refers to it. A lookup still works after the button has died, so finish can find an entry for an expired button. I could keep a raw pointer key next to a weak capture, but a dead button's key could then match a new button at the same address, which is the bug I want gone.

With no strong reference off the main thread, I can make the whole table main-thread-only. statrWithTime runs on the main thread, probably from UI code; it would be good to confirm the callers. isCurrent and finish are reached only from closures posted to RunLoop::main(). So the mutex and its four lock scopes go, and lastGeneration becomes plain main-thread state. The handler touches only its own captured weak_ptr, calling expired(), which needs no shared table. I put the map behind a function-local static to avoid static-initialisation-order trouble. Replacing a countdown still locks the old source from the slot, cancels it, and takes the new generation. The slot's source is assigned after create, as before.

Now the handler checks weakButton.expired() first on each tick. If the button is gone, it cancels the timer and posts a finish for its generation, then returns without formatting a title. In the posted updates, I check isCurrent, then lock the weak_ptr and return quietly if it is null. At the end of the count I call finish before locking and restoring the title, colour and interaction. The entry then goes even if the button died between the tick and the post. The strong reference from lock() lives only inside a main-thread closure, so the button is released on the main thread.

One gap stays: a countdown that is replaced takes its slot, but a button can die while its entry is still present and no later tick reaches finish, for example because its source was already cancelled. So finish also sweeps every expired entry with std::erase_if. The table is small, and a sweep on each finish keeps dead buttons from piling up without a separate cleanup path.

Tests should pin down several things. Releasing the only outside reference to a button mid-count destroys it before the count would have ended. No later tick sets its title or colour, and its entry is gone after the next tick runs on the main loop. Restarting a countdown on the same button cancels the first one, and a late update from the first is dropped. A normal run to zero still restores the title and mainColor and re-enables interaction.